The main window can be resized far beyond any screen. At sizes like 30000 pixels square, its buffers, the table's image and the pictures grow with it and use gigabytes of memory, while nothing more is visible. The window's size should be capped at something sensible for the desktop.

Right now the MainWindow constructor sets the palette and resizes the window to the design client area plus the menu bar. After that, nothing limits how large the window can become. Any size a user or the window system asks for is accepted. Backing buffers, the table widget's image and the pictures all scale with the client area, so a huge window costs a lot of memory and shows nothing extra. I'll put an upper bound on the window with setMaximumSize in the constructor instead of clamping each buffer separately, because one limit at the top protects every consumer below it.

The bound comes from a static helper that returns the primary screen's virtual desktop size, but never less than 3840 by 2160. The 4K floor keeps small or headless setups from getting an uncomfortably tight cap. primaryScreen can be null, so I fall back to the floor in that case. This needs a QScreen include and a declaration in the header. A test should check that the helper is never below 3840 by 2160 and that resizing past it leaves the window clamped.